Camera methods are passed around as bare integers. The camera path defines its own int constants, the director defines a separate enum with different names, and cameraAt reports the view mode through an int out-parameter. Callers, such as the race check that reports unused methods, have to declare a throwaway int just to get a camera. I want one shared, named set of camera methods used everywhere, and a camera lookup that simply returns what it found. Error messages should keep showing method numbers.

This file runs the race and checks the result. Right now it calls cameraAt(time, mode) twice, each time with a local int mode that it never reads afterwards. It only wants the camera, either for its frustum or for the Camera pointer. In problems() it loops over the ints 0 to 4 and looks each one up in report.methodsUsed. Once cameraAt returns a Shot that holds camera and followedPlayer, both call sites become cameraAt(time).camera and the dummy ints go away. I would rather return a small struct than keep the out-parameter. The out-parameter lets a caller ignore the view mode without saying so, and the mode is tied to the camera anyway.

The method loop should iterate the five CameraMethod values by name: FollowPlayer1, LookAtPoint, LookAlongCurve, FlyByRotation and FollowPlayer2. The message "camera method N is never used" must still print the number, so I cast the value to int before passing it to std::to_string. The std::find only compiles if Report::methodsUsed holds CameraMethod and not int. That declaration, and wherever the report fills it, still need a look. The numeric values must stay 0 to 4, because the file format parses them with atoi. A test should confirm that an unused method still produces the same numbered message.